When a queued batch of emails fails partway through, the failure message only reports the error. It gives no sign that earlier messages in the batch went out. The user may then resend mail that was already delivered. The failure text should say which recipients already received their message.

Right now ErrorTrap builds failure_ from mailFailureText(*this, functionName). It does this before NetMailSend::ErrorTrap clears the server's answer, then shows failure_ in the status line. MessageSent only updates the "sending n" status. Nothing records what was delivered, so a failure on the third message reads the same as a failure on the first. I'll keep a vector of recipient strings, filled in MessageSent from DATAQUEUE->front().TOLIST. The comment there says the delivered message is still at the front. I'll pass the vector to mailFailureText, whose signature and wording need changing, and the header needs <vector>.

The list should cover one run of the queue. So sendNow clears it only when queued() is 0 at that point, after any abort and purge. A message added to a queue that is still busy keeps the earlier deliveries. Tests should check these cases: a failure after one delivery names that recipient, a failure on the first message names none, and a new send after the queue empties starts with a fresh list.